Under openbox, a resizable window with a fixed aspect ratio and a menu bar comes back from full screen at the wrong size. Leaving full screen, the window should grow back by the menu bar's strip, to 640 x 499 for a 640 x 480 client. Instead the demo's window settles at 615 x 480: the height without the strip, and a width from the ratio hint. The game then draws into a client that is too small and has the wrong shape. The window should hold the size that includes the strip even when the window manager or SDL reports a different size a little later.

The window layer keeps, for each window, the rows at the top of the SDL window that belong to the menu bar's strip. When the strip is added, the layer asks SDL for the client size plus the strip. Leaving full screen under openbox, two late reports can undo that. openbox may still be restoring the window. SDL may still hold the size it believed before the strip came back, and its limit calls send that size to the server again. With a 640:480 aspect hint whose base is the strip, a reported height of 480 turns into 615 x 480. No later step asks for the size with the strip again, so the wrong size stays.

I could make the layer refuse every resize, but that would break user resizing and maximizing. What I want is narrower. For a short window after a change the window manager may finish late, the layer remembers the size it asked for. Any size report that differs then asks for that size again. This has a deadline and a cap on retries, so a window manager that insists on another size does not start a resize fight. Maximize or minimize changes drop the kept size, because those are legitimate new sizes. If the engine itself asks for another size while a size is kept, the new size replaces the old one. Both the deadline and the retry cap have to be checked when a report arrives, and SDL ticks wrap, so the deadline comparison must be done as a signed difference.

This file is the X11 window test suite. It needs a test that reproduces the failure under Xvfb and openbox, and skips when either is missing. The window is 640 x 480 at 100, 80, resizable, with a 640:480 aspect and limits of 160 x 120 to 1024 x 768. The test shows the window and settles. Then it turns full screen on and off, adds a 19-row strip, and settles again. At that point the X window must be 640x499. Next the test resizes the X window itself to 615 x 480, standing in for the late report. It waits up to ten seconds, settling each time, for the size to return to 640x499. Finally the client rect must still be 640 wide and 480 high. The failure message prints the last size seen, to make it easy to diagnose.

Full screen, openbox and GTK running inside one test process bring up a leak report under LeakSanitizer. GLib's constructor allocates the first block of its quark table. Once GTK registers more quarks than that block holds, GLib moves them to a larger block and deliberately leaves the old one unfreed, because lock-free readers may still be using it. That is not our leak. I will suppress allocations made under _dl_init, the frame that runs library constructors, next to the existing entries for libdbus and Pango. I will also reformat the suppressions function over several lines, since the string no longer fits on one line comfortably.

Elsewhere, the layer's window record needs fields for the kept size, its deadline and the retries left. The size-report path needs to check them, and the place that adds the strip needs to start keeping the size. The child window test and the menus run test change alongside this work. They need their own look, but this file only needs the new test and the suppression.